Under Wine, when the game presents through an SDL renderer, its window is slow to respond. Clicks and keys arrive late or not at all, and dialogs appear seconds late. The game should stay responsive under Wine, and a player's explicit SDL_RENDER_DRIVER choice should still be honoured.

When direct presentation is not chosen, or the window's pixels are not 32-bit, the backend calls SDL_CreateRenderer with index -1 and the accelerated flag. If that fails it retries with the software flag. On Windows SDL probably picks Direct3D. Under Wine, Direct3D is drawn through OpenGL, and each frame presented that way resets the window's size and frame hints. That makes thousands of property changes a second, and the window manager falls behind. SDL's OpenGL renderer goes through Wine's OpenGL directly and leaves the hints alone, so under Wine I want that driver's index.

I keep the choice in the platform layer next to NativeHandle. It detects Wine by looking for wine_get_version in ntdll, looks up "opengl" among the render drivers, and otherwise returns -1. It also returns -1 when SDL_HINT_RENDER_DRIVER is set, so a player's choice goes first. In the backend I try the preferred index only when it is 0 or above. If creation fails, the existing -1 accelerated attempt and the software attempt still follow. A test should pin down that a set hint or a non-Wine system gives -1. It should also check that a failed OpenGL renderer still falls back.